The comments on compactMoves misstate what it does. They read as if the first diagonal always gives a unit and the second always takes one back, when each move is conditional. They also say nothing about when the cells are written. Readers tuning this hot path need comments they can trust, with behaviour unchanged.

compactMoves reads the four cells at (i1,k1), (i2,k2), (i1,k2) and (i2,k1) into pq, rs, ps and rq. It computes d1 = pq + rs - ps - rq and decides the first move without a branch: first is 1 only when pq > 0, rs > 0 and d1 >= 2. It then lowers squares_ by first * 2 * (d1 - 2). So the unit really is 0 or 1 in each direction. The present wording, "gives a unit, then the second takes one back", sounds as if the second move always undoes the first, which is wrong. Each move is decided on its own by moveUnit's rule. I reword the block comment and the inline comment to say that (a, b) may give to (c, e), and then (c, e) may give to (a, b). I also state that the cells are written only when a move happened, which still needs a check against the rest of the function before I commit the wording.

No code changes, so no new test is needed. The existing tests that compare compactMoves with moveUnit still cover it. In the same spirit, I am clarifying the comment on work_ elsewhere: it is as started and kept current only by the Rows and ChangedEntities updates.